The file scan builds strings it often does not need. Each file is checked against the exclusion masks with a lower-case full path that is joined before the check. The same path is then joined again to open the file and again to list it. On large trees this per-file string work adds up. The scan should do the same work without the repeated joins.

Today ScanFile passes IsFileNotExcluded a joined lower-case path: lowerFolder + searchName on the shortcut branch, wholePath() on the mask branch. Inside, that path is only upper-cased when some exclude mask names a whole path. Masks that name only a file are matched against upperName. So in the common case the join is wasted. Next, CanOpenFile joins folder + entry.cFileName. AddScanItem probably joins it once more. CheckShortcut joins it twice, once for GetShortcutTarget and once for FileSizeOf.

I'll have IsFileNotExcluded take the folder and name as std::wstring_view. It will build the upper-case full path lazily, only on reaching a path mask, and still at most once per call. I'll also build the real-case path once in ScanFile and once in CheckShortcut, and hand it to AddScanItem next to folder. AddScanItem's body then has to use the passed path instead of joining its own. That still needs a look.

A test should pin down three things. A name-only mask still excludes the file. A full-path mask still matches the joined path. Excluded broken shortcuts stay unlisted.